When a customer or article import from the Begano files hits a tax number or article code that the database cannot hold, for example one with a character missing from its character set, the run ends. The box that ends it shows only the engine's message, so the user cannot tell which field or value caused it. The box should keep its current opening and then name the field and the offending value, so the bad line can be found and fixed.

Today ImportClientesBegano and ImportArticulosBegano each catch std::exception and show "Error importando\n\nMensaje: " plus e.what() in a Stop box. After that, importacionOk is cleared, and the customer path also rolls back its open transaction. The window looks up the key of every incidence as a tax number to get the customer's name. A code the database cannot encode fails at that lookup and throws, and the only text that reaches the user is the database engine's, which says nothing about the field or the value. Other importers already append the detail that db::DetalleDe pulls out of such an exception, combined through ConDetalle. I want the same here. I'll put the message in one small helper so both catch blocks build it the same way, rather than copy the concatenation twice. Rows that fail individually are not changed, and nothing in the catch blocks changes except the text. The customer run still stores nothing, and the article run keeps what was committed before it.

The test should write UTF-8 files with a value containing "Ł", once for customers and once for articles. It should expect three boxes: the record's own error, the box that ends the run, and the closing box. The middle box should start with "Error importando\n\nMensaje: " and end with the note naming field NIF, the character and the value. It should also check what each table holds afterwards.